Federation today carries only whole packets between hubs, and each packet is limited to a single bridge message. Messages that a slot receives in pieces need to cross the bridge as their pieces, including an empty closing piece when a message was cut. That way, large WebSocket messages reach remote rooms intact.

Today the publisher callback gets a room, a data pointer and a size, nothing else. So the bridge cannot tell a whole packet from one piece of a longer message. The bridge's publish drops anything empty, which would lose the empty final piece that marks a cut message. I want the callback to say where a piece stands. I'll add a nullable pointer to the existing piece descriptor (ws_piece_t) rather than separate flags, because the slot already holds that state and null cleanly means "not a piece". The comment should pin down the rule: a piece is published if it carries bytes, opens the message or ends it, and an empty last piece is published too when the message was cut.

Every publisher has to follow the new signature. The setup code is moving from bridge_t::publish_to to a local publish function, and deliver_remote is moving out of that file. Both still need a look. The bridge's publish takes the piece as a mark and an index. It then drops only empty whole packets. A test should check that a cut message's empty end piece is published and delivered. It should also check that ordinary single packets still pass with a null piece.